When a user creates a spreadsheet report on screen and picks a name whose report file or workbook already exists, the old files are overwritten without any question. That can silently destroy an earlier report. Before replacing existing files, the program should ask whether to replace them, with No as the default. Answering No must leave both files exactly as they were.

Right now CreateReport probably writes the CSV report and the xlsx workbook straight to the chosen path, so an earlier report of the same name is lost. I want a check before anything is written. If either file already exists and we are on screen (ui.onScreen), CreateReport asks through the desktop message box with YesNoDefaultNo. The text should contain "already exist. Replace them?", and one question should cover both files rather than asking once per file. After a No, CreateReport returns before touching either file. After a Yes, it goes on as today. Because we are only on screen in that branch, unattended runs probably stay unprompted, though I still need to check how the off-screen path behaves when the files exist.

The test writes an old.csv and an old.xlsx with known bytes, picks "old", queues a No, and then checks three things: the last message uses the No-default buttons, it carries the replace wording, and both files keep every byte. It then picks the same name again and queues a Yes. This time the CSV content must differ from the old text and the workbook must start with "PK", which shows a real xlsx was written over the placeholder.